In the tileset builder, a kind picked while stepping through the later frames of an animation, where the assignment controls are disabled, should not leak into the tile that follows the animation. That tile should get only what is chosen for it, so stray selections don't silently change saved tiles.

The animation test currently clicks Option1_1 while on frame 2/4, with frmAssigns disabled. It then steps three times and asserts that tile 7, the first tile after the four-frame Dynamite animation, comes out Hittable. That assertion enshrines a selection made on a frame that is supposed to ignore the kind controls and then carries it onto the next tile. Once that no longer happens, the click and the Hittable expectation no longer describe anything meaningful. I drop both and keep the checks that tiles 3 to 6 share frameCount 4 and kind Dynamite, and that tile 7 has frameCount 1.

I step four times instead of three so the test moves past tile 7 before calling saved(). This probably ensures tile 7 is committed rather than merely landed on. I don't assert any particular kind for tile 7, because that depends on defaults I'm not pinning here. In the designer flow test, choosing New now shows the "Do you want to save current level?" prompt, so that test has to expect the prompt instead of an empty dialog list.